Connections that sit idle for a long time cost too much memory. A streamed response's reader or a WebSocket reader waits on the peer while holding a read buffer, and a TLS connection also keeps its TLS library buffers for as long as it lives. With many quiet subscribers this adds up. A waiting connection should hold no buffer of its own. Two smaller problems should also go: a wake that arrives just before a coroutine starts waiting is lost, and a subscriber that keeps up still gets a copy of each broadcast text.

Today a streamed response's reader keeps a 256-byte array in its coroutine frame and parks in `async_read_some` on it for the whole life of the stream. TLS connections use beast's `ssl_stream`, which keeps OpenSSL's buffers and its own. The waiter itself is weak as well. `wake()` only cancels the timer, so a wake that comes before `wait()` has armed the timer does nothing, and the coroutine then sleeps until its deadline. That fits badly with broadcasters that now wake connections directly on their own loop.

My plan is to split reading into a readiness wait plus a non-blocking read. `awaitReadable` waits for the socket to become readable and holds nothing while it waits. Repeated `readNow` calls then drain what has arrived into a thread-local 16 KiB `loopScratch` until one hits would_block. The scratch buffer is per thread, so its bytes must be used before the coroutine waits again. The header should say that. For TLS I am swapping beast's `ssl_stream` for our own `TLSStream`, whose waits are also readiness waits. Only its header is included here, and the old alias goes away. `Waiter` gets a `woken` flag. `wake()` sets it. `wait()` skips the timer if the flag is already set, and clears it in every case.

Edge cases: a peer that is gone or a cut-short wait has to come back as an error, not as a silent spin. The plain socket has to be switched to non-blocking before `read_some`. A test should pin down three things. A wake before the wait returns at once. A wake consumed by one wait does not carry over to the next. An idle reader learns that the peer left without touching any buffer. Callers still using `ssl_stream` need a look.